Stacks with thousands of children, such as long lists and tables, are slow today. Every layout resolves, measures and places every child, including the many that are scrolled out of sight. The cost of a frame then grows with the number of rows, when it should grow with what changed and what is visible. We want a lazy stack: a stack whose children are built only when measuring needs them or when they fall within the clips around it. Children the last layout already sized should be reused unbuilt. When nothing is kept, or the pass only measures, the stack should behave exactly like an ordinary stack.

Right now `resolve` handles every stack the same way. It creates the RNode, reserves `e.children.size()`, and calls `resolveChildren` on the element's `Children` container, which walks each child, gives it a path, flattens groups into the parent and resolves the child eagerly. To support a lazy stack kind, I give `resolve` a `Kind::lazyStack` case. When there is an output (`out_`), I don't resolve any kids. I call `prepareLazy`, which sets up the node's lazy children against what the host kept. When there is no output, the pass is only measuring, so I build the stack whole the way a plain stack is built, using the stack's own axis.

The lazy children come from `layout::lazyChildrenOf(e)` as a `std::vector<Node>`, not from `Element::Children`. So `resolveChildren` can no longer take the container type. I change it to take a pointer and a count, which both sources can supply. The existing callers then pass `e.children.begin()` and `size()`, and the group flattening passes `c->children.begin()` and `size()`. That only works if `Children::begin()` yields something convertible to `const Node*`. It probably is contiguous storage, but I still need to check. The alternative is a template over the container, but that would spread into the header for no gain, and pointer plus count keeps the function's signature simple.

Several edge cases need care. A lazy child that resolves to nothing must keep its place, which the shared `shareAlong` measuring covers. Groups inside the measured-only path still flatten as before. I also need to check that a lazy stack with no children, unlike a group, is never collapsed. Tests should pin down a few things. A measure-only pass should give the same sizes as an ordinary stack. Placing should build only the children in sight. Children whose memo is unchanged should be reused from the last layout without being rebuilt.